The round-trip test of table exports only covers the list, CSV and JSON formats. The C source form is never checked: we do not know whether each release reads its own C export back, or whether that export reads into another image of the same release. The test also only uses tables of default size, even on releases whose routine lets the table grow. I want the C form covered in the same way as the other formats, and grown tables exercised wherever a release allows them, so that exports of enlarged tables cannot quietly lose entries.

Today EveryReleaseReadsItsOwnExportBack builds a default image for each release that has an EggMoveOffset. It gives some species and moves names that are empty, shared or accented, and copies the image into other right away. Only the name vectors are then synced into other. The test writes both ROMs and loops over List, Csv and Json. Each format must read its own export back, and CSV and JSON must also read into the second ROM. Because of that, the C form gets no round-trip check, and every table in the test has its default length.

For releases that have a RoutineOffset, I grow the table right after the renaming and before anything else. I set image.words from GameWordsFor(v.EggMoveOffset), set words[2] to EggMoveEntryCount + 99, and resize the table to EggMoveEntryCount + 100 filled with EndMarkEntry. My reading is that the routine word holds the last usable index, but I should confirm that against how the reader treats words[2]. After that I take other as a full copy of image. Syncing only the names would leave other with the default table and words, and the grown export could not read into it. The illegal rows and the end-mark fill from entry 1130 are applied only to image, as they are now, so the table in other stays clean. The fill now runs to the new end of the table.

I also assert that rom.list.EggMoveTable equals image.table, and I do it before the format loop. If the reader does not see the grown table, the test should fail at that point with a clear message, not later as a confusing round-trip mismatch. Then C joins the format list. It follows the same path as CSV and JSON: its own read-back, and then a read into second.

One thing the C form must pin down is that it names entries by constants and not by the ROM's own names. Species 1 is renamed "Pokémon" in this image, yet the C output should still contain egg_moves(BULBASAUR,. I check for that string before the cross-image read. The comment above the test also needs updating to mention growth and the C form.